The "is this level being played" test is written out by hand in several places: the screen-reader class table, the class table drawing, the game and the level labels. It is done as a comparison against 1 and kNombreNiveaux, and these copies can drift apart. The wanted outcome is one shared notion of a level number that every caller asks the same way. Then the spoken class list, the drawn table and the game all agree on which pupils are mid-game.

Today the screen-reader row text in Fn_MotsEleve adds ", temps …, échecs …" only when ligne.niveau is between 1 and kNombreNiveaux inclusive. The table drawing repeats that bounds test, and so does Partie::commenceNiveau. Fn_LibelleNiveau writes its own version against kNiveauTermine. With the level now a small value type that has enJeu(), termine(), numero() and suivant(), I can ask ligne.niveau.enJeu() here. That keeps the rule in one place, and this file no longer needs catalogue.hpp, which it probably included only for kNombreNiveaux.

I keep the same behaviour: levels 1 through kNombreNiveaux still get time and failures, and finished or unreadable levels do not. Places that need the raw integer, such as DessinePiste, the score functions and the window title, call numero() instead. A test should confirm two things for a row at level 1, at the last level, at the finished marker and at an unparsable level. The spoken text includes the time and failures only for the first two, and the label reads "fini" only for a truly finished record.